When walking an import's items or strands, a forward step past the end fails. But the display keeps showing the last item or strand. A step back from there then skips over that last one and lands on the one before it, which is surprising and hard to follow in the item viewer. One step back after running off the end should return to the last item, or to the last strand with its list rebuilt. The shown bar count and strand number should stay consistent with that.

Today ImportSession::getPreviousItem clamps the current position to items_->size() - 1 before stepping back. A position left past the end by a failed getNextItem is treated as if it stood on the last item, so the step back lands one before it. getPreviousStrand does the same with strands_.size() - 1. This was deliberate: the file comment says forward and back should pass the same items. It relies on the caller still holding the last item, though, and a user who presses back expects to see something different. I'll clamp to size() instead, so that from past the end the step back yields index size - 1. The empty-list check is no longer needed, since a current position of 0 already returns false. For strands, the SIZE_MAX guard stays. The last strand's list was discarded by the failed strand step, so it gets rebuilt. The file comment changes to match.

The viewer has to follow. Its previousItem decrements barCount_ when leaving a bar line. Stepping back from past the end now returns to the item it already shows, so it must not decrement. Likewise previousStrand must not decrement strandIndex_. That probably means tracking "past last item" and "past last strand" in the viewer and clearing them on successful moves and in enterStrand. The bar walks are affected too, and the without-strands tests get adjusted because they now redraw. The session tests should pin down the new order: after the failed next, back gives forward.back() and then forward[size-2]. For strands, the sequence is strand 1 rebuilt and then strand 0.